The main window's side panels cannot be built with the controls we have. They need bordered and rounded rectangles, optionally filled, that let clicks fall through to whatever lies beneath. They also need thin divider lines that follow the window's width, drop-down lists, and pictures loaded straight from files in the Files folder.

Unstretched pictures also come out the wrong size on high-density screens. They should show one picture pixel per screen pixel, take less room, and let the toolbar fitting know the picture's true height in twips.

Today `PictureBox` takes a `QPixmap` through `setPicture` and `redraw` picks one of two paths. When stretched and the control has a size, it sets a smoothly scaled copy. Otherwise it sets `picture_` as is. In that unstretched case the label never resizes to the picture, and on a screen with a device pixel ratio above one Qt draws the pixmap at logical size. One picture pixel then becomes several screen pixels. The toolbar fitting in the window-visuals code expects the opposite: on a dense screen the unstretched picture should take less room.

For the unstretched path I want to copy the picture, give the copy the widget's `devicePixelRatioF()`, and resize the control to the copy's `deviceIndependentSize()`. That makes "unstretched" mean "the control takes the picture's size", which is how the header will describe it. The toolbar fitting also needs the height without rounding to whole pixels, so `PictureHeight` divides the pixel height by the ratio and converts to twips directly. It does not read back `Height()`, which has already been rounded. A null picture yields 0. On the stretched path I only set a scaled pixmap when the size is non-empty. An empty stretched control therefore no longer shows the full-size picture, which is fine since it has no room anyway. `LoadPicture` loads into a temporary and only calls `setPicture` on success, so a missing file returns false and leaves the old picture alone. The panel builder can ignore that result.

For the panels I could stack `QFrame`s with style sheets, but rounded borders, optional fill and mouse transparency are simpler to paint myself. `Shape` is a plain `QWidget` with `TwipsGeometry`, `Qt::WA_TransparentForMouseEvents`, and a `paintEvent`. That event draws a one-pixel pen, or none when `BorderShown` is false, with a brush only when `FillColor` is valid. I inset the rect by half a pixel so the one-pixel border lands on whole pixels and is not clipped at the right and bottom edges. Antialiasing is only on for the rounded form, which uses a radius of a quarter of the shorter side.

`Line` is different because it is defined by endpoints, not a box, so I will not give it `TwipsGeometry`. It stores the four twip coordinates and a `place()` helper. That helper converts the bounding box to pixels, with a minimum of one pixel and a +1 so horizontal and vertical lines have extent. Then it repaints, drawing relative to the top-left corner. `setX2` exists because the resize handler stretches the dividers to the window width. It also takes no mouse input. `ComboBox` is just `QComboBox` with `Tagged` and `TwipsGeometry` and a `Text()` accessor.

Alongside this I need `QPainter` included here and the new class declarations plus `QComboBox` in the header. The main window builder will use small helpers to create shapes, labels, counters and file pictures. `Form_Resize` will call `Line1->setX2` and `Line2->setX2`. The toolbar code using `PictureHeight` still needs a check.

Tests should cover several things:
- At device pixel ratio 2, an unstretched picture resizes the control to half its pixel size, and `PictureHeight` returns the unrounded twip value.
- `LoadPicture` on a bad path returns false and keeps the previous picture.
- A `Line` with equal endpoints is still one pixel wide and tall, and `setX2` moves its geometry.
- A mouse press over a `Shape` reaches the widget underneath.